Local variables and parameters that hold an AgentSpec are named just `spec` across the codebase. That name is easy to confuse with other specs and hard to search for. `Job` has its own `spec` field, and the YAML reader and writer deal with many kinds of structure. We want these variables named so they read clearly as agent specs. Behaviour must not change at all.

In the YAML reader, `read_agent_spec` builds a local `spec`, fills in `command` and `mode` through the `read_struct_entries` callback, and returns it. `read_agent_map` then binds the result of each call to another `spec` and inserts it into the table. The same bare name shows up elsewhere: the `new_job` parameter, the copy in `launch_recipe`, the structured bindings in `layer_agents`, the YAML writer for the agents mapping, and the test helper that prints agents. In `new_job` it sits right next to `job.spec`, which is where the ambiguity bites. I'm renaming every one of them to `agent_spec`. I'm not changing the type or its fields, and I'm leaving the `Job::spec` member as it is, because renaming a struct member would ripple into serialization and every reader of jobs. That is a larger change than this readability pass.

It has to be done consistently in every place that holds an AgentSpec. That means the declaration and the definition of `new_job` need the same parameter name, and I need to catch every capture and use inside the lambda. Inside `read_agent_map`, the `auto` result of `read_agent_spec` now shares the function's variable name, which is harmless. Since this is a pure rename, nothing new needs testing. The existing agent-map read/write tests and the job-launch paths should still pass unchanged, and those confirm that order, the overriding rules in `layer_agents`, and the error messages are all the same as before.